JPEGs past about 150 megapixels cannot be previewed today. Examples are 200-megapixel phone photos and stitched panoramas. The decoder wants the whole file in memory and the whole decoded picture in one buffer, so a large picture is simply refused. Even when only a small tile or a reduced analysis image is needed, such a picture should be read from its file and reduced as it decodes. Only a few rows should be held at a time. A refused picture should also say why it was refused: too large, or damaged. Callers report these two cases differently.

Today the header offers two entry points. `decode()` returns a whole `RasterImage`. `decodeBgr` takes the file as a `string_view` and a `PixelAllocator` that hands back a `PixelTarget` for the whole decoded size, and libjpeg writes every row into it. Both need the full file bytes in memory and a destination for every decoded pixel. `maxDecodedPixels` caps the picture at 150 megapixels, and its comment says that is more than any camera makes. That is no longer true of phones. Both paths fail with a bare nullopt, so a caller cannot tell a picture that is too big from a corrupt one.

I'll replace `decodeBgr` with a streamed decode. It reads through a `ByteReader` callback and hands rows one at a time to a `RowSink` with `start`, `row` and `rowDone`. A caller can then average rows down as they come and never hold the full-size picture. I considered keeping `PixelAllocator` and having callers allocate a small buffer, but libjpeg would still write every row of the full-size picture into it. Row callbacks let the sink decide where each row goes and when it can fold it into its reduction. The result becomes a `std::variant<DecodeFailure, DecodedSize>`, with `DecodeFailure` being `tooLarge` or `damaged`.

The header check needs care. It compares the declared block count against the coded bits remaining after the header, using `bytes_in_buffer` of the memory source. A streamed source doesn't have the rest of the file in its buffer, so the caller passes `fileBytes`. `readCheckedHeader` then takes a callable for the remaining bytes instead of calling `jpeg_mem_src` itself. Zero pixels or too few bits is damaged; over `maxPixels` is too large. libjpeg's own errors also need sorting. Out of memory, no backing store, image too big and width overflow mean too large. Anything else means damaged. The out-of-memory case is what a progressive file past `maxMemoryBytes` hits, because it holds every coefficient while it decodes.

None of the callbacks may throw, since they run under libjpeg's setjmp frame. The reader returns 0 at end or on error, and that must read as truncation and so as damaged. If `start` returns false, the caller ran out of memory. Rows already given to the sink mean nothing after a failure. The preview code that called `decodeBgr` still needs a look, to move it to the row sink with a file reader, reduce as it goes, and map `tooLarge` to its own too-large error.

Tests should pin these down. A 16320 by 12240 two-colour JPEG comes back at an eighth, 2040 by 1530, and reduced further for a 128 tile, with the colour edge kept. The same file under a `maxScaledSourcePixels` one below its size reports too large. A progressive 2000 by 2000 file is too large under a tight memory bound, not damaged, and decodes under a bound that holds it.